When the settings store is read before any window exists, for example to get the news host, a broken file gets moved aside and the message only reaches qWarning. The learner never sees it. Such early messages should still be shown once the app can show them, and shown only once.

Today, notice() calls noticeHandler_ if one is set and otherwise sends the message to qWarning. setNoticeHandler() only stores the handler. A broken file that is found during an early read, before the app has installed its message-box handler, therefore reaches qWarning and nothing more. I want to keep the qWarning line, since it is still useful in logs, and also keep the message in a new QStringList member. When a handler is set, it gets the kept messages. Delivering at the next notice() would be too late, because there may never be one.

I move the list out with std::exchange before looping, which needs <utility>. A handler that triggers another notice then won't change the list while I walk it. A second handler gets nothing already delivered. Setting an empty std::function should leave the messages kept for a later real handler. A test should read a broken store first, set a handler and expect one message, then set another handler and expect the count to stay at one. I also need to update the header comment.